The marker layout and the mouse pictures are tied to the one mouse we ship today. Supporting another product should only mean writing a new description of its shape and buttons, not editing the generator or renderer. When a button is not visible in a view, that view's layout should have no marker for it. Asking to light such a button should leave the picture unchanged instead of drawing something odd or failing.

Right now the front and side marker positions, and the way a highlighted button is drawn, are probably worked out from one fixed mouse shape. Adding a second product would then mean touching code in several places. I want the shape to become data: a design with a name and a list of button art entries. Each entry has a button number and an optional path per view. Both the layout.ini writer and the top-view renderer should take that design as their input. A button whose path is empty in a view is simply left out of that view's group. It is not written with a made-up position. The renderer treats lighting such a button as lighting nothing. I prefer this to a separate per-product list of hidden buttons, because the path being empty already says the button is not there, and a second list could drift out of step with it.

The test should start from the current design and rename it. It clears button 6's top path and gives button 2 a side path shifted down from its top one. Then it checks the exact sorted key lists in the Front and Side groups and that Extra/Up and Extra/Down are still written. Finally it checks that rendering the top view with button 6 lit matches rendering with nothing lit. The test file then needs the new art header included.